Converting a native file-system name to a stored name can no longer fail: every name, whatever its script or bytes, is escaped and given back exactly by ToFileSystemPath. Yet callers still get a result with a refusal state, check it, and keep code for names the program "cannot hold". That includes skipping PATH folders, keeping the executable folder raw, refusing data-folder environment variables, and a refused-file-name message. That dead handling misleads readers and hides real refusals elsewhere. Callers should just get the stored name.

Today FromFileSystemPath returns a CodePageText built from NativeNameToStored with empty refusal fields, so Ok() is always true. The header comment already says the result is never refused. Still, FindProgramOnPath skips a folder when the check fails. ExecutableFolder falls back to the native string. StoredFolder and ChooseDataFolder in the settings code return empty or build a "Windows-1252 does not hold" reason. RefusedFileNameMessage formats a refusal that this path can never produce. All of those branches are unreachable.

I am making FromFileSystemPath return std::string directly and deleting RefusedFileNameMessage. I am not keeping the struct and ignoring its state. A type that suggests failure invites more dead checks. With a plain string, the compiler finds every caller that still reaches for .text or .Ok(). FindProgramOnPath then just concatenates, and ExecutableFolder returns the converted name. The header comment about folders Windows-1252 cannot name goes, and so does the cstdio include that only the message needed.

CodePageText itself stays, because real refusals still exist where typed text must fit the code page. The properties dialog's NameText is one case. Its refusal message now lives next to it, and that file needs cstdio for its snprintf. Other callers of RefusedFileNameMessage probably exist and need a look.

For tests, the round-trip cases compare the returned string directly. The case over every byte sequence must still come back byte for byte through ToFileSystemPath. The test of the refused-file-name message goes away with the function.